Our VCD export of the Z-LINK bus trace works in GTKWave but not in simpler viewers. The file puts each device in its own scope with the same signal names ("strobe", "read", "count", "reg20…"). Viewers that ignore scopes, such as older PulseView, then cannot tell the devices apart. Viewers that cannot show multi-bit vectors cannot display the register values or the access count at all. I want exported traces to open usefully in those viewers too. I also want a second VCD choice in the export dialog that uses only single-bit signals, and the saved file should follow the type I pick.

Today `TraceVcd` opens one `$scope module devN` per device. Inside it declares `strobe` and `read` as 1-bit wires, `count` as an 8-bit reg, and one 16-bit reg per touched register, named by `RegisterSignalName`. That nesting is correct VCD. A reader that flattens or ignores scopes sees two signals called `strobe`, two called `read` and two called `count` in a two-device trace, and nothing says which device each belongs to. A reader that only understands 1-bit values gets no register data out of the file at all. The `count` design already hints at this limit: its bit 0 toggles with each access so that a viewer splitting vectors still shows activity.

To fix the naming, I keep a single scope, `tr805q`, and put the device into every signal name, as in `dev1_strobe` or `dev2_reg05_Mode_fast`. Dropping scopes altogether is another option, but one top-level module is still valid VCD, and hierarchical readers keep a tidy tree. Scope-blind readers get unique names either way. The scope should only be opened when there are devices, so the empty-trace output still carries just the header and `$enddefinitions`. Existing tests that look signals up as `dev1.reg20` become `tr805q.dev1_reg20`.

For viewers without vectors I add a style argument to `TraceVcd` instead of a separate function, because the walk over accesses, the strobe and read logic and the timestamps are all the same. In the 1-bit style, `count` is replaced by a 1-bit `devN_toggle` that uses the same code slot. It is exactly count's bit 0, and the other seven bits carry nothing a 1-bit viewer could use. Each register becomes sixteen wires named with a `_0` to `_15` suffix. `DeviceState` therefore has to hold a vector of codes per register, and for count, instead of a single string.

There are a few edge cases. Before a register's first access all sixteen bits dump as `x`, just as the vector dumps `x`. The first known value writes every bit, lowest first. After that, only the bits that differ from the previous value should be written, so 0x8005 followed by 0x0004 emits only bits 0 and 15. The toggle starts at 0 in `$dumpvars` and flips once per access, so two accesses in one microsecond leave it unchanged, just as count's bit 0 would be. The output reserve is also larger in this mode.

Beyond this file, `TraceFileFormat` needs a fourth value for the 1-bit VCD. The export dialog has to offer it, and the save prompt must report which file type the user picked, not just a path. The extension should follow that type unless the user typed their own. That part of the prompt code, and its test, still need a careful look.

The tests should pin down the exact declarations and value changes of the 1-bit output for a small trace, and check that it parses. The full-trace test should also rebuild each register's value from its sixteen bit signals at every change time. Those values must match the vector dump, with all `x` standing for unknown, and the set of dump times must be identical in both flavours.